The master search only knows Tomelin's rule: a side that cannot move hands every free cell to its opponent, and the game ends. Positions played under the standard rules are searched and evaluated with that rule as well, so the scores for them are wrong. The search should follow each position's own rules: passing, the endings when a side has no tokens or neither side can move, and the half-move limit. Callers also want a node budget besides the clock. A depth listener should get the deepest ply reached and the expected line.

Today the search and masterEvaluate treat every position the same way. A full board ends the game. A side to move without a move scores as if the opponent received every free cell, which is Tomelin's fill. Under the standard rules that is wrong: the side passes, and the game ends only when one side has no tokens, when neither side can move, or when the board is full. The half-move limit should also score 0. The transposition key ignores the rules too, so a table shared between searches could mix scores from the two rule sets. I'll fold a passingRules Zobrist key into the hash when the rules are Ataxx.

In masterEvaluate, under Ataxx, I copy the position with the other player to move to learn whether either side can move. I return finalScore(own, opp) with no fill when a side has zero tokens or both sides are blocked, and 0 at kHalfmoveLimit. The engine has to carry the half-move clock in its saved State so that make and restore keep it right. Its leaf check should branch the same way.

SearchLimits gets maxNodes, checked like the clock, with 0 meaning no limit. SearchReport gets seldepth and a pv read from the table. The pv is filled only for a depth listener, since walking the table costs time. It stops at a missing or stale entry, and I test each entry for playability before making it. It also stops before a pass. Tests should pin down the Ataxx endings and the zero score at the limit. They should check that the same board under the two rule sets gets different keys and scores. They should also check that a node budget stops the search.